Several platform source files each carry their own private copy of the same small ASCII text helpers: case-insensitive string comparison and checking whether text is all decimal digits. The copies differ slightly in signature and style. They should share one definition so the behavior stays consistent and can't drift.

In this file, an anonymous-namespace LowerAscii maps only 'A' through 'Z' to lower case. EqualsIgnoringCase takes two const std::string references, returns false on a size mismatch, and otherwise compares the strings character by character after lowering. The registry reader and the Steam library parser carry near-identical copies taking string_view, one with a lambda in place of LowerAscii. The /proc readers each have an IsNumber over a C string, and the Steam parser has one over string_view. The logic matches across copies, but any fix has to be made in several places. I'm moving these into a shared AsciiText header and removing every local copy, including this file's pair.

The shared EqualsIgnoringCase should probably take string_view, since that covers this file's std::string callers unchanged. IsNumber needs to work for both const char* and string_view callers. I'll probably use an overload, though how the header handles it still needs a look. The semantics must stay the same: only ASCII letters fold, and empty text is not a number. Tests should pin down equal and unequal lengths, mixed case, non-letter bytes passing through unchanged, and empty or non-digit input to IsNumber.